The linear-phase EQ mode should give the same output however the host cuts the audio. Block sizes of 1, 17, 128 or 4096 samples, or sizes that change from call to call, should all match a run in 512-sample blocks. Re-preparing the processor at a different sample rate should give exactly what a processor prepared only at that rate gives, with the same latency. Kernel changes should also reach the audio at a predictable point, not whenever a loader happens to finish. Offline renders and bounces must be repeatable.

The path today holds two `juce::dsp::Convolution` engines, each non-uniform with a 512-sample head. One plays and the other warms the next kernel. Each engine keeps its own input history, fed in its own lane routing, so `fillPair` builds mid/side or left/right copies for each engine. `process` converts the lanes in place before running the playing engine. A kernel goes in through `loadImpulseResponse`. To know when it has actually been installed, `lengthToLoad` pads it to `firLength` or `firLength + 1`, whichever differs from the current size, and the code then watches `getCurrentIRSize`. Warm-up time only counts once that size shows up. The first kernel relies on `prepareEngines` running the pending load on the calling thread.

I think that handshake is the root of the problem. Installation is asynchronous, so the sample at which the new engine starts warming depends on timing outside the audio stream. Its internal partitioning also ties the result to how pieces arrive. Re-preparing at a new rate goes through the same load-then-prepare dance, which probably leaves no guarantee that state matches a fresh start. The size-toggling trick also changes the kernel length by a sample, which is fragile.

I could keep the two JUCE engines and try to force their loads to be synchronous. That would still mean two full, independent input histories and two sets of transforms on the same signal. Instead I am replacing them with one partitioned convolution that has two kernel slots reading a shared input history. `load` hands it a slot, the taps and that slot's mid/side flag. `finishLoading`, `isReady` and `setRunning` let the path decide exactly when a slot is live. `process` takes plain left and right input, with a flag for stereo, and `output(slot, lane)` gives each slot's result. The path no longer converts lanes on the way in. `convertLanes` still maps each slot's routing to the lanes the EQ wants on the way out, using `runsMidSide`, which now asks the convolution. `fillPair`, `run`, `lengthToLoad`, `installFirstKernel`, `prepareEngines`, `liveBuffer`, `engineMidSide` and `warmLength` all go. Because the history is shared, the incoming slot does not need to run for the whole warm-up. In `pushPiece` I switch it on only once `warmCount + runInSamples()` reaches `warmUpSamples()`, which saves work. `warmCount` still advances only while the incoming kernel is ready. `swapEngines` stops the old slot.

The edge cases need care. With one channel, `n != 2`, so the right input is cleared and mid/side never applies. The taps must stay alive in `incoming` until the convolution has transformed them, so `prepare` resets `incoming` first and passes it to the builder for the first kernel. That first kernel is loaded, finished and set running immediately, so the latency reported after `prepare` is real. Each piece must be pushed exactly once. `feed` now returns while the path is active, since `process` pushes the piece itself; before activation, `feed` pushes to keep the history current. During a crossfade, the incoming slot's output is copied into `warmBuffer` and blended as before.

The header needs the new include, a single `convolution` member, `pushPiece` and the new `runsMidSide`. It also needs `warmUpSamples()` in place of the inline `firLength + 2 * subBlockSamples` test, and its comments should describe slots rather than engines. The constructor becomes defaulted. `prepare` sizes the convolution from `firLength` and `subBlockSamples`.

The tests should render noise with four bands in linear mode at block sizes of 1, 17, 128 and 4096, plus a changing pattern. Each must stay within 1e-5 of the 512-block render. Another test should re-prepare one processor at 192 kHz, 44.1 kHz and 96 kHz and compare it with a fresh processor at each rate. The latency must match, the impulse response must agree within 1e-6, and the peak must land at the reported latency on both channels.